Three test files each carry their own copy of a helper that reads a process's resident memory from /proc. The copies disagree: they return 0 or -1 when the process is gone, and long or qint64. I want one shared reading with one meaning, so the memory-bound tests agree.

In this CLI network test, residentKb(pid) sits in an anonymous namespace. It opens /proc/pid/status, parses the VmRSS line and returns 0 when the file cannot be opened. The GUI test has a variant that takes no argument and reads /proc/self. The simulator test has a third copy that returns long and uses -1. Having three copies invites drift, and it already has happened. I'm putting a single inline residentKb(qint64 pid) in a shared test header inside mfd::test. It returns qint64 and -1 for a process that is gone, because -1 cannot be mistaken for a real reading and the simulator test's "before > 0" check still works.

This file only drops its local copy and includes the header. The using-directive for mfd::test picks the helper up. I still need to look at how this file's callers treat a gone process: they may have relied on 0, so any comparison against 0 needs checking. The GUI test passes QCoreApplication::applicationPid(). The simulator test moves its variables and printf formats to qint64 and %lld.